In a large page, the grammar check still converts the whole editor text to Shift_JIS after every keystroke. The cached text is only reused while no tracked document has changed. A caret move already costs nothing, but typing a character throws the cache away, so the next check rebuilds the entire string. On big files this makes editing lag. The wanted outcome is that an ordinary edit costs only about as much as the text it changes. The text a check receives must still match the editor exactly, and a check already running must not see its input change under it.

Right now CurrentText keeps one cached string, along with the document it came from and the value of changes_ when it was built. Every contentsChange of any tracked document bumps changes_. Any edit therefore makes the stamp differ, and the next gather calls editor->Text() for the whole page. The signal already reports from, removed and added. I plan to use that to patch the cached bytes in place instead of dropping them. I'll rename the method to a public GatherText so tests can call it, and drop cachedStamp_. changes_ stays as a plain counter.

The tricky part is working out byte offsets. Characters before `from` are unchanged, so the insert position is editor->CharToPos(begin). That is only valid once the editor's own contentsChange handler has updated its byte positions. I'm counting on my connection being made after it, and I need to check that. I'll encode the added character range through a QTextCursor. I won't trust the removed character count as a byte count. Instead I'll derive the removed bytes from the old size, the new TextLength and the inserted size. Positions are clamped to characterCount()-1 to skip the final paragraph separator. If the numbers don't fit, or the result size differs from TextLength, I drop the cache and let the next gather rebuild it. GatherText also compares the size with TextLength, which catches a change that slipped past the signal. Since the cache keys on the editor too, I store cachedEditor_ as a QPointer.

A running check holds the same shared_ptr, so I'll copy before mutating when use_count() > 1. That's also why the thread should release SourceText once it finishes: the next edit then patches without a copy. Tests should type, delete and replace text, including multibyte characters, during and after a check. After each step, GatherText must equal a fresh Text(), and the held job's text must stay unchanged.